Writing several tag fields of a TwinVQ file today takes one full pass per field. Each field means reading the chunks, rebuilding them, writing a new file and renaming it over the old one. Editing title, artist and album together should instead rewrite the file once, with the same result as writing the fields one after another in the order given.

Today WriteVqfText takes a single chunk id and value. It walks the chunks and drops every chunk of that field except the first, which it replaces with the new text. If there is no such chunk, the text goes before "DSIZ", or else after the last chunk. The function then checks MaxChunks and rebuilds the file through a new file and a rename. The library-wide move to writing a list of fields together needs the path-based TwinVQ writer to accept a list too, so the header changes to take a list of id/value pairs. I'd rather apply each pair in turn to the chunk vector than merge them in some smarter way. Running the same placement rule once per text keeps the result exactly what single writes in sequence would give.

Edge cases are as follows. Any value containing a NUL rejects the whole write up front. An empty value removes that field's chunks. The MaxChunks check runs after each text, and exceeding it leaves the file untouched. Tests should check that a batch gives the same bytes as sequential single writes, that later entries for the same field win, and that a rejected batch changes nothing.